The engine header still knows every control class. It forward-declares the panel, button, label, edit box and other control types, and declares a typed getter for each one, with the list keyword written out by hand in each body. Adding a control type therefore means editing the engine, and the keyword strings can drift from the ones used at registration. The engine should be able to look up a control of any type without naming that type. Each control should own its keyword, and the named getters should live beside the control classes.

Today TSkStract declares GetPanel, GetParentPanel, GetScrollBox, GetButton, GetSpeedButton, GetSplitter, GetTrackBar, GetEditBox, GetLabel and GetCheckBox as members. The header also forward-declares all those classes plus QScrollArea. Each body calls GetComponentAs with a literal such as "panel" or "sp_button". The same literal is typed again in the Register functions, so the keyword exists in two places per control. The command helpers ToggleCommand and ButtonCommand take member-function pointers to these getters, which ties them to the engine's member list as well.

I'll give each control class a static TypeKeyword. The engine gets a single template, GetComponent<T>(name), that forwards to GetComponentAs<T>(name, T::TypeKeyword). The named getters become free functions next to their classes, taking the engine by reference, for example GetButton(engine, name). Registration uses the same TypeKeyword, so one constant drives both creation and lookup. The helpers turn into plain templates on the control type and call engine.GetComponent<T> directly. That drops the member-pointer plumbing, and the engine header can shed the forward declarations and the include of gPackLoaders.h. GetScrollBox can now return TSkScrollBox instead of QScrollArea. I'm also dropping the private CreateListed declaration along the way; I still need to check whether it has a definition somewhere that has to go too.

Every caller of engine.GetX(...) has to switch to GetX(engine, ...), tests included, and each control file must define TypeKeyword. The whole-window test should still find the go, ask and dlg buttons, the title label, the cb check box, the ed edit box, the sb speed button and the tb track bar by name. It should confirm the commands panel_show_or_hide and click_but still resolve their targets, which shows the shared keyword matches.